When an AVI animation fails to open, or one of its frames comes back empty, the caller cannot tell whether the file is broken or the machine simply ran out of memory. Everything collapses into a plain null. Scripts then see a "bad file" style error for what is really a memory problem, and the player or dump code cannot report ERR_MEM the way other loaders already do. Opening should be able to say that memory ran out, and so should loading a frame. Existing callers that don't care must keep working unchanged.

Today the AVI reader has several places that allocate: the per-stream index arrays in BuildIndexes, the work buffer at the end of Open, the realloc in Reserve, the output pixels in DecodeUncompressed and the raw chunk in DecodeMotionJpeg. LoadJPEG can also fail inside a Motion-JPEG frame. Every one of these failures becomes a false or a null pointer, the same as a truncated header or a chunk that claims more than the file holds. By the time OpenAviAnim or LoadAviAnimFrame returns null, the reason is gone.

The internal functions return bool or a pixel pointer and are nested several levels deep, so threading an error code through each return path would mean reshaping most of the file. I'd rather keep those signatures and put a sticky outOfMemory flag on qzAviReader. A small ReaderAlloc wrapper around OsAlloc sets the flag when the block comes back null, and the allocation sites switch to it. Reserve sets the flag itself when OsRealloc fails. In DecodeMotionJpeg I keep LoadJPEG's return value instead of only comparing it to zero, and set the flag when it is ERR_MEM. The size-mismatch check still frees the pixels only when decoding succeeded, there was a non-zero length and the dimensions differ. When length is zero, LoadJPEG isn't called and the error counts as 0, so pixels stays null as before. The companion IFF animation reader is getting the same treatment, so the two stay alike.

On the public side, OpenAviAnim takes an optional int* outError. It is cleared to 0 on entry and set to ERR_MEM in two cases. The first is when allocating the reader struct itself fails: there is no flag to consult then, so the code sets outError directly after closing the file. The second is when Open fails with the flag raised. The flag has to be read before CloseAviAnim frees the reader. The struct is allocated with clearing on, so the flag starts false. In the header the new parameter defaults to nullptr, so existing callers compile untouched, and the comment says outError is ERR_MEM when memory ran out and 0 otherwise.

For frames, I leave LoadAviAnimFrame's signature alone. A separate query, AviAnimOutOfMemory, says whether the last frame asked for failed for want of memory, and it answers false for a null reader. LoadAviAnimFrame resets the flag before calling LoadFrame, so a memory failure during open or an earlier frame can't leak into the answer for a later one. The early return for a bad frame number comes before that reset, so such a call leaves the flag as it was. That is acceptable, since no frame was attempted.

Callers still need a look: the video player and the frame dump code should probably pass outError and check the frame query so they can return ERR_MEM rather than a generic failure. Whether anything else calls OpenAviAnim with positional arguments that would now clash also needs checking. I also need to confirm whether LoadJPEG leaves pixels null on a non-zero return, since the code relies on that.

Tests should pin down several cases. A malformed or truncated AVI gives null with outError 0. A forced allocation failure during open gives ERR_MEM. A frame whose JPEG data is corrupt returns null without the out-of-memory query reporting true. After a frame fails for memory, a following frame that succeeds reports false again. A null outError is accepted throughout.